The C++ sources are wrapped at a narrower width than the formatter now enforces, so they do not match what it produces. Every formatting check on a touched file then shows noise. The code should be brought to the current formatting style so that future changes show only real edits.

In StartProcess the CreateProcessA call breaks its argument list early, after NORMAL_PRIORITY_CLASS. That is narrower than the column limit the formatter now uses. The same pattern shows up across the codebase. ChildProcess's constructor and wait, the FindResourceW call, the WebKit user-script setup, the version check and the config parser all wrap where the wider limit no longer needs it. The formatter also expands one-line function bodies such as started() into full blocks, collapses short switch cases onto their labels, and realigns the level table.

I am rerunning the formatter rather than hand-editing, so the result matches what the tool itself produces. The call to CreateProcessA keeps the same arguments in the same order, and so do all the other calls. Nothing changes in behaviour, including the handle closing after launch. The only check needed is that the code builds and the formatter's check reports no differences afterward.